Choosing a file the player cannot play is accepted without complaint. This covers data that is not audio, an empty WAV, or a file with too many channels or too high a rate. The error only shows up when Play is pressed. Such a file should be refused with a message at the moment it is chosen, and the window should be left as it was. Loading should also stay quick for long MP3s.

Today `fileChosen` stores the path and title first. It then opens the file with `openFileSource` only to read the channel count, and falls back to 0 channels when the open fails. So a file that cannot be opened still becomes the current file, and Play stays enabled until it fails there. That probe is also expensive for MP3s: the open does a full `mpg123_scan`, and it runs on the window thread. The waveform, key, Play and BPM detection probably each repeat that same scan later.

I'll make the probe the gate. If the open fails, I show `files::cannotOpenMessage` with the error code and return before touching `CmdFileName`. The engine's own refusals of rate, channels and non-regular files then apply at Load. To keep this cheap I'll add a header-only open mode that skips the scan, so the MP3 length is only an estimate, which is fine for a quick look. Exact opens will keep a small cache of scan indexes keyed by path and a stat stamp, so a rewritten file is scanned again. One wrinkle: the header-only open still rejects a length ≤ 0, which is probably acceptable for a probe. Tests should pin down several things. A broken MP3, an empty WAV and a 17-channel WAV must be refused at Load with Play disabled or unchanged. A file removed after loading should still be reported at Play. An MP3 rewritten shorter must not reuse the old scan.